Paths built below the cache root are kept exactly as they are put together. When the root or a folder name brings in "./" or a doubled "/", the path used on disk and the path shown in records both carry "Cache/./a//b". Records run the path through a normalisation that also folds ".." steps, so they can show a different path from the one actually used. Built paths and record paths should both be written without "." steps or doubled "/", while ".." steps stay. A page's write or read of an empty file name should also be refused with a clear reason.

Today BuildCachePath returns the joined text unchanged, and PageFolder returns the root, g_strExportsFolder and the origin's folder name simply concatenated. So a root such as "/c/Cache/." or a part that starts with "/" yields "/c/Cache/./…" or "…//…". ShownPath, which records use, applies lexically_normal. That drops those steps, but it also folds "a/../b" and probably changes separators on some platforms. The record then describes a path the code never built. I want one plain text rule that is applied where paths are built, so that the written path and the shown path are the same string. That rule goes in the file-paths helper as NormalPath, and BuildCachePath, PageFolder and ShownPath all call it.

A string-level pass is better than lexically_normal here because I want to keep what lexically_normal would fold. I keep ".." steps, since resolving them lexically can disagree with the disk when links are involved. I also keep a leading "./", a closing "/", and names like ".hidden" or "x.", which only look like dot steps. A lone trailing "." after a separator goes, so "/c/Cache/." becomes "/c/Cache/". Most paths contain none of these steps, so a first scan hands the string back untouched and only dirty paths are rebuilt. BuildPageReadPath still normalises the folder with lexically_normal for its containment check; that check compares fs paths, not record text, so it can stay.

Separately, an empty name passed to BuildExportPath or BuildPageReadPath would probably resolve to the page's folder itself. I refuse it with "an empty name names no file", logged through LogRefusedPageWrite or at level 400 through LogPageFileRecord. The check comes after the folder check, so an unsettled root is still the reason given when both apply. A test should pin NormalPath on dot steps, repeated dot steps, doubled and tripled separators, a trailing "." and "./", and "..". It should also cover hidden names, a relative leading "./", a plain path and the empty string.